When a new setup is saved, nothing on the main window says which file it went into. The user has to guess where the save landed. A note beside the status panels should name the saved file and clear when it no longer applies. Separately, the view should keep following its tip after each scene refresh.

The setup commands object already talks to the main form through signals. Caption changes go to setWindowTitle, the info toggle goes to the mmiInfo action, and a quit request sets Terminating and Quitting. The setup side is getting a statusNote signal that carries where the setup was saved, with an empty string meaning "clear". So the form only has to connect it to Status->SetNote in ConnectRooms. I use a lambda rather than a direct member connection because Status is a pointer held by the form, and the lambda keeps the form in charge of it. Whether the status bar widget actually has SetNote and Note still needs a check in its own code. I'm also adding a StatusNote() accessor that mirrors PanelText. Tests can then read the note the same way they read panel text.

SceneRefreshed already updates the frame info, the setup info values and the extras. I'm adding Views->FollowTip() at its end so that following happens on every refresh. I still need to confirm that FollowTip exists and does nothing harmful when there is no setup. A test should save a new setup and check that StatusNote() names the file, and that an empty note clears it.